Today `Array` exposes its raw 0-based element storage to every user through `items()`. Callers mix 1-based checked access with unchecked 0-based access, and nothing stops outside code from clearing or reshaping an array's storage directly. The array should offer users one index base, the 1-based checked access, plus iteration. The raw 0-based elements should stay available only to the core's own functions that really need them, such as the array standard library functions, JSON writing and unserialization. This keeps indexing consistent and keeps the storage invariants in the core's hands. A compile-time check should prevent regressions.

Right now the array functions in this file (AFILL, ACLONE, ASCAN, AEVAL, ASORT) all go through `arr.items()`. That accessor hands back the `ArrayItems` container: contiguous, 0-based, with vector operations and no bounds checks. The same accessor is public on `Array`. Tests use it to clear cyclic arrays, and other modules use it to push, reserve or pair up elements. So `Array` has two index bases in its public surface, and only one of them is checked. I want `Array` itself to stop offering `items()`. Users should see only the 1-based, checked `operator[]`/`at` and iteration.

The internal callers still need the raw vector in a few places. ASORT writes the sorted part back in place. AEVAL assigns results by 0-based index. The assembly code reserves and pushes. I could add more public `Array` methods for each of these, but that would just widen the surface again. Instead I'll put a small internal accessor, `ArrayView`, in `core_internal/views.h`. It takes an `Array` or a `Value` and yields the `ArrayItems`. Code that wants raw elements then has to include an internal header and say so explicitly. That fits the "family's own" idea.

Where a plain iteration is enough, I'll use the array's own `begin()`/`end()` rather than the view. That covers AFILL's `std::fill`, the copy in ASORT, and the loop in ACLONE. It assumes `Array` offers iterators, which probably still needs a look in the header rewrite.

In ASCAN's block branch and in AEVAL, the block may resize the array. The loops already re-read `arr.size()` every step and re-check `i < arr.size()` before assigning. So I must build the view freshly on each access rather than hold an `items` reference across block calls. The non-block ASCAN path and the write-back at the end of ASORT can hold one reference, because nothing runs user code between taking it and using it. ASORT keeps its guard that `items.size() >= r.last` before moving the sorted part back.

Outside this file, the JSON writer can switch to the 1-based index. The tricky part there is the `next` counter. It now has to be pre-incremented, so element `next+1` is read, while the `next > 0` comma test stays as it is. The assembly and unserialize code go through `ArrayView`. The test that cleared cyclic arrays through `items().clear()` should use `ASIZE(x, 0)` instead.

A test should pin this down in two ways. First, a concept that `Array` and `const Array` do not offer `items()`, checked with `static_assert`. Second, the existing behaviour of the array functions should keep passing. I'll also add a sort check with NaNs and infinities, both with the default order and with a `<` block: numbers first in order, NaNs last, and ASCAN finding the first NaN at 8.